The report-files button in the main window does nothing on its own: clicking it writes no Cabrillo or ADIF file and shows no message. It should write both report files for the current log, report this to the user, and keep the name of the last Cabrillo file written.

Today the Programme constructor has an empty body and leaves the std::function creation_fichiers empty. The main window's button calls it, so unless a test or caller installs its own callable, nothing happens; the old test even checks that the click gives no message. The work already exists in Creation_fichiers, which takes the grid, the station, the Cabrillo fields, the folders, the location and the reference, plus the Cabrillo state, the catalogue, the dialogues and the timer. So the fix is to give creation_fichiers a default in the constructor body, a lambda capturing this.

I build the Cabrillo fields with champs_cabrillo(Form_info) inside the lambda, at click time, so they follow what the info form holds at that moment. The program also needs an EtatCabrillo member to hold the last Cabrillo file written. Because the callable stays a std::function, tests can still replace it.

A test should log one QSO, compute the score, click the button and check that the one message is the Cabrillo + ADIF created text. It should also check that cabrillo.fichier_cabrillo holds a bare name under Files, that the file starts with START-OF-LOG: 3.0, and that the call sign appears in both the CBR and the ADI file.